The patcher's log file grows without limit across runs and could eventually fill the disk. The log should be capped at a size, with older output set aside and only a bounded number of old files kept. The project's compiled spdlog build has to support the rotating file sink on every platform, including Windows with wide file names.

Today setup_logging opens a basic_file_sink_mt on the native form of the log path with truncation off. Every run appends to the same file, so nothing ever bounds its size. spdlog's rotating_file_sink fixes that: it rolls the file over at a byte limit and keeps a fixed number of backups. The catch is that this project compiles spdlog itself. This file includes the -inl.h sources and explicitly instantiates each sink template with SPDLOG_API. Anything not instantiated here probably fails to link, or misses the export. So rotating_file_sink-inl.h has to be included here, next to basic_file_sink-inl.h.

I instantiate it for both std::mutex and null_mutex, the same as basic_file_sink, so the _mt and _st aliases both link. Leaving out null_mutex would break only when someone first uses the _st form. The basic file sink instantiations stay, because other code may still use them; that needs a look. Alongside this, the setup code needs the rotate size and the kept-file count defined somewhere. A test should check that logging past the size limit produces a rotated file and that the number of kept files stays bounded. On Windows the test should use a wide path.